At the moment the ends of the plotting interval appear among the special points only in a narrow case: when the slope there is flat and the curve is rising or falling just inside. Most curves, for example x^2 on [2;5], list no end points at all, even though the ends are often the highest or lowest values in view. Every end where f is defined should be reported as an edge point with its value. It must never be called a high or low point, because the curve is only known up to there.

Right now `Search::Classify` adds a `PointKind::Edge` entry only under several conditions at once. The end must be defined, the slope sign there must be 0, there must be more than two nodes, and the sign of the slope at the neighbouring node must be ±1. That is why x^2 on [0;5] gives only "N(0) R(0|0)" and x^2 on [2;5] gives nothing. The reasoning behind those conditions is sound: an end is not an extremum. But it ties reporting an end to a slope test that has nothing to do with whether the end matters to the user. I considered the other route the code hints at, which is to label an end High or Low when it is the most extreme value. I am rejecting it because nothing is known beyond the interval, so that label would be a claim I cannot back. The simpler rule is to push an Edge point for the front and back node whenever `d[0]` holds.

Edge cases: an undefined end yields no point. For ln(x) on [-1;5] I expect only R(5|1.6094), alongside N(1) and the undefined stretch. An end that is also a zero keeps both entries, N(0) and R(0|0). I should check that the de-duplication step for touching zeros leaves Edge points alone. I will also add a comment on `PointKind` to say what Edge means.

Because every curve whose ends are defined now carries two extra points, the test helper `Points` gets an `edges` flag, defaulting to false, that skips Edge entries. This keeps the existing table expectations unchanged. The two x^2 rows leave the table and become explicit checks with edges turned on, together with the ln(x) case for an undefined end. Other places that consume the points probably need a look too.